Exporting a large records section to XML is slower than it needs to be. The records are formatted in parallel, but every formatted piece comes back as text that the one writing thread must still encode into the document's encoding before writing it. Each record also builds a fresh in-memory writer. I want the per-record encoding done on the threads that format the records, so the writing thread only copies ready bytes to the file. The output must stay identical in every encoding, including UTF-16 with a byte-order mark, and must not gain a second mark.

Today a fragment writer holds a QString. TakeFragment moves that string out and leaves a new empty QString behind, so the buffer's capacity is lost. AppendFragment adds the text to the main writer's FBuffer, and the main writer's FEncoder encodes it when it flushes. All of that encoding runs on the calling thread. The export now also wants that thread to read the next batch's shots from the database while the workers format, so the serial encoding becomes the bottleneck.

I will give the fragment writer the document's encoding. Its own QStringEncoder is built without the WriteBom flag, so a fragment never carries a mark, and TakeFragment returns encoded bytes. It also resizes FBuffer to zero so it keeps its capacity, which lets each thread reuse one writer across many records. I expose the encoding so callers can build matching fragment writers. Encoding one fragment at a time is sound because a fragment is whole elements, so the encoder never holds half a character between fragments. On the receiving side, AppendFragment can no longer put bytes into a QString buffer. It first closes the start tag and marks the parent as having elements. Then it flushes whatever text is pending, so the output stays in order, and writes the bytes straight to the device. I split the device write and its error report into a helper that Flush shares. I also take the attribute-name prefix into a helper, so the integer attribute can write digits with std::to_chars and skip building a temporary QString.

The export's format lambda has to take a reused writer and a QByteArray. A test should check that a UTF-16LE export holds exactly one byte-order mark, and that its records section matches the UTF-8 one character for character.